Pressing Ctrl-C while the native extension walks a large run does nothing until the loop finishes. Building the acquisition-condition list, computing a summary chromatogram, or pre-filtering spectra for XICs can each take a long time on big files. The interpreter only sees the pending signal after native code returns. Users want these long per-spectrum loops to stop promptly with a normal KeyboardInterrupt, while uninterrupted runs keep their current speed and results.

In this file, conditions_from_descriptions, conditions_from_stored_list and summary_chromatogram each loop over every entry of spectrum_index_list. Every iteration makes C-API calls such as description_of, get_attr and new_condition, but Python bytecode never runs between iterations. The interpreter handles signals only between bytecodes, so a SIGINT sets a flag and waits until control returns to Python. On a long run that means the user's Ctrl-C looks ignored.

The fix is to call PyErr_CheckSignals from inside the loops. Calling it on every iteration costs too much, so I'll use a small counter helper in entry.hpp that checks every 64 iterations. When a check returns nonzero, the helper raises through the existing throw_error path, and the py::Ref objects already built unwind cleanly. I'll add the helper to each spectrum loop: the two condition builders and summary_chromatogram here, plus for_each_timed_spectrum, pre_filter, the candidate loop in get_multiple_xic, read_spectrum_index_block and nearest_by_interpreter elsewhere. I'll leave the short loop over stored records alone, since its length is bounded by the stored condition count. One edge case is that the check only happens on multiples of the stride, so runs with fewer spectra than that never check, which is fine because they finish quickly. A test should install a signal handler that raises KeyboardInterrupt, signal during a long spectrum list, and check the exception surfaces. It should also check that normal results are unchanged.